When a package is cut short, unpacking an item currently leaves a partial `<NAME>.bin` on disk. The error lines are printed, but the short file stays behind and looks like a real export. If a file of that name already existed, it is overwritten with the partial data.

A write the disk refuses (for example, a full disk) only shows up when the file is closed. The report then lacks the usual "Unpack file … left size …" line and blames the close.

A failed export should leave nothing new under the item's name and keep any earlier file intact. A refused write should be reported at the write, with the missing-byte count.

Today the reader opens `<NAME>.bin` directly and streams the item's copy blocks into it. When the package runs out, it prints "Unpack file BIG error. left size 1000." followed by "Export item BIG error.", but the bytes already copied stay in `BIG.bin`. The existing tests pin this down: they expect `BIG.bin` to hold `big.size() - 1000` bytes of 0x5A. In the multi-block case they expect the file to hold everything except the last `missing` bytes.

Write errors behave similarly. For a 3-byte item on a disk that cannot grow, the bytes are accepted into a buffer and the failure only surfaces at close. The output is just "Export item X error." plus "close X.bin: File too large". The reader never says how much was left, and the message points at the close rather than the write.

The tempting fix is to delete `<NAME>.bin` on failure, and the error path makes that easy. But it would destroy a file of that name that existed before the run. The second test now plants "earlier" in `BIG.bin` and expects it to survive a truncated package. So the item's bytes have to go somewhere other than the final name and take that name only once the whole item has been copied and closed cleanly. A temporary in the same folder, renamed into place on success, does this. This matches what the other parts of the build now do for the system image, which no longer removes an old image when it fails. The temporary must be cleaned up on every failure path, or the reader trades one stray file for another.

For write failures, a buffered write that looks successful is not enough. Each write has to be checked when it happens, so the left-size count reflects what was actually refused. For the 3-byte item that gives "Unpack file X error. left size 3." and then the export error, with the reason reported as "write X.bin: File too large". The 20000-byte item must still start its output with "Unpack file X error. left size ". Where the rename happens and how the close is checked needs care. A close failure after all writes succeeded must still fail the export and must not rename.

Edge cases to cover:
- Data that starts past the end of the package, where every byte is missing ("left size 5"). No file should appear at all.
- An earlier item in the same run, such as `FIRST.bin` with "ok", must still be exported normally, since each item gets its own temporary.
- The result code stays 0 and the exit code 0 in these failure cases, as the tests already expect.

The tests should pin down four things. `BIG.bin` does not exist after a truncated export. A pre-existing `BIG.bin` keeps its contents. The missing-byte count is exact for a multi-block item. The full-disk report names the write and includes the left-size line. It would also be worth checking that no temporary is left in the folder afterwards.